The tessapint command-line tool writes its output only in the input's format. A PNG gives a PNG and a Y4M video gives a Y4M, and even a still image that has only a few of the 216 palette colours comes out as full 8-bit RGB. Users want the output's extension to pick the format. A still image should also be writable as a GIF, a video as an animated, looping GIF, and PNG output should be a compact palette image when the colours fit. When the name says nothing about the format, users need a way to choose it explicitly, with `--format png|gif|y4m`.

The tool works like this now. `process_png` reads the whole file, dithers it with `FrameFilter::filter_image`, and always hands `write_png` to an `OutputFile`. `process_y4m` always writes `output_header(header)` and then a "FRAME\n" line and the 4:4:4 planes for each frame. The `--demo` path writes a PNG whatever the name. The usage text states the rule outright: "the output has the same format." Nothing ever looks at the output path's extension, so asking for `out.gif` still gets you a PNG.

I want the output format resolved in one place. Options gain an optional `Format`, set by `--format`, and `output_format` resolves it. An explicit `--format` wins. After that, "-" or an existing path that is neither a regular file nor a directory (a pipe or device) falls back to the input's own format, because there is no useful name to read. Otherwise the extension after the last dot decides. A dot that comes before the last slash doesn't count, so `dir.d/out` gets an error rather than a misread. Case is folded through `std::tolower` on an unsigned char. An unknown or missing extension is a usage error (exit 2), with a message that lists png, gif or y4m. I resolve the format as soon as the input's own format is known, before reading the rest of the input, so bad names fail at once. `check_format_fits` then rejects a video written as PNG and an image written as Y4M.

For video I could dither into the 4:4:4 planes and convert those back to RGB for the GIF, but that adds a lossy round trip. Instead I add `FrameFilter::filter_planes_to_rgb`. It brings each row to host YC, converts it to RGB, and diffuses in RGB, or goes through the plug-in path when `through_plugin` is set. Then every pixel is one of the 216 colours, and `dither_palette_indices` can map the frame onto one global table from `dither_palette()`. The work step runs in parallel in `run_ordered`, so the RGB scratch buffer is `thread_local`, and `frame.output` shrinks to one byte a pixel. `--left-half` leaves the right half untouched, so those colours can fall outside the table. That case has to fail with a clear message that names the frame and suggests Y4M, not quantise silently. The write step stays ordered, calls `GifWriter::add_frame` with the next delay, and `finish` runs before `commit`, so a failure never replaces the old file.

The GIF delays come from the Y4M frame rate. `frame_rate` parses "A:B" with `atoll` and falls back to 25:1 when either part is missing or not positive. `GifDelays` presumably spreads the centisecond rounding across frames; I still need to check how it rounds. Still images share `write_image`, which picks `write_gif_image` or `write_png`. The demo goes through it as well, though its status line still says "into" the name.

Other parts follow from this. The palette PNG itself lives in `write_png`, so the usage text now says PNG output is a palette image when the colours fit 256 entries. The help gains `--format` and says GIF animations loop. getopt's missing-argument branch has to name `--format` as well as `--jobs`. The existing fault test wrote every bad input to `out.png`. Y4M inputs would now be refused for that name, so the test picks `out.y4m` for them and removes the file between cases.

Tests should decode each output with ffmpeg, a decoder independent of ours, and compare it pixel for pixel with what the plug-in itself makes of the input. They should cover the light and left-half options, and alpha. The PNG's IHDR depth and colour type should show the palette path. Animated GIFs should keep the frame count, and ffprobe should report sensible timing. There should also be usage-error cases: an unknown extension, a format that doesn't fit the input, `--format` with no value, and left-half video to GIF exiting 1 with the old output intact.